The main window does not yet handle web lists or options. The Web list menu stays empty, choosing a list opens nothing, the list editor cannot be reached from the menu, and the Options command does nothing. A first start with no config file should open the options window by itself. The options window should also drive the frame: the Gecko menu item, tab width and tab style. A long web list should open its pages without freezing the frame.

Right now the frame builds the bookmark model and views in createMenus, and FormCreate reads the config and sets the tab button style. Nothing fills mnuWebList from the WebList folder, and mnuOption and mnuWebList_Edit have no handlers. I plan to add a WebLists member, a TWebListMenu built beside BookmarkViews on ImageList1. FormCreate will call EnumFiles on AppPath plus "WebList", and I'll connect the menu's OpenWebList signal, the Options command and the list editor command through guarded. The editor is created elsewhere at start-up, so the frame takes it through setWebListEditor, keeps it in a QPointer, and only shows, raises and activates it, or restores it first if it is minimized.

For opening a list, a loop of OpenViewWindow calls would block the frame on a long file. Instead I'll read the whole file first, so a list that cannot be read opens nothing. The lines go into a pending queue, and one window opens per event-loop turn through a zero-delay QTimer. If a second list is chosen while one is opening, its lines join the same queue. A failure clears the queue, just as it ends any command. CreateOptionWindow(bool) wires GekkoEnabled to Moz_Item, and TabWidthChanged and TabTypeChanged to TabControl1. Tests should check: the first start shows exactly one options window, each Options command adds one more, the Gecko box acts before OK and Cancel does not undo it, OK sets tab width and style, and the list's pages open in file order after the event loop has run.